The server is gaining an MQTT broker connection, but its event log has no kind under which to record the broker connecting, losing or refusing the connection, or a refused command from it. Those happenings need their own stored, filterable event kind, named "mqtt".

The event kinds live in an enum, EventKind. Alongside it is kEventKinds, a constexpr std::array of seven kind-and-name pairs kept in the enum's order. That table is what turns a kind into its stored text and reads it back. Events from the new MQTT client need a home. Folding them into Link or Alert would blur what a filter on those kinds returns, and those names describe unit links and webhooks. So I am giving MQTT its own kind, Mqtt, and appending it at the end. Appending keeps every existing kind's order and its stored name as they are, so rows already written read back unchanged.

The array's size has to go from 7 to 8 by hand, since it is declared with a fixed size. The tests need updating too. The name table test gains the Mqtt/"mqtt" pair and asserts the case count against kEventKinds.size(). The store test writes one event of every kind, so it now expects "mqtt" last in the raw rows, and the next id becomes 10.